Every diagram window lists its palette tools twice: once in its palette table and again in a hand-written event table that routes each tool ID to OnPaletteTool. The two lists can drift apart, and a tool added to the table but missing from the event table silently does nothing. The palette table should be the only place a tool needs to be declared.

Right now umlBaseWindow::BuildToolBar walks the window's palette entries. It adds a separator for id 0 and a checkable tool for every other entry. Routing is separate: each subclass (the sequence, state, use case and activity windows) has a wxBEGIN_EVENT_TABLE block with one EVT_MENU line per tool ID, all pointing at OnPaletteTool. That is the same ID list a second time, kept in sync by hand. I'll have BuildToolBar call Bind(wxEVT_MENU, &umlBaseWindow::OnPaletteTool, this, entry.id) right after AddTool, so adding a tool also wires it up. I'll turn the separator branch into an early continue so id 0 is never bound.

Then the per-tool EVT_MENU lines come out of every subclass. The sequence window keeps its table for ID_FORCE_TIME_SYNC. The others lose their tables entirely, and their wxDECLARE_EVENT_TABLE in the headers probably needs removing too. This only works if OnPaletteTool can be reached through umlBaseWindow, so I still need to check that it is declared there, possibly as a virtual. A test should check that clicking each palette tool in each window reaches OnPaletteTool, and that separators produce no handler.